When the program is launched from a shell reached through su or ssh, there is no session runtime folder, and Qt prints warnings about XDG_RUNTIME_DIR and QStandardPaths on the terminal during startup. Users see noise that looks like an error even though the program works. The program should start quietly in that situation, with its main window coming up as usual and nothing about the missing runtime folder on standard error. There should also be a test of the single-instance program that keeps this from coming back.

The single-instance tests start the real program with fork and execl, forcing QT_QPA_PLATFORM to xcb so a real window appears on the test's X server. StartProgram passes the child's environment through unchanged apart from QT_QPA_PLATFORM and leaves its standard error on the terminal, so nothing checks what the program prints. RunningProgramKeepsASecondCopyOut has its own loop that opens a fresh CX11Session up to 600 times, 50 ms apart, looking for a window titled Dravon2.

The warnings come from Qt: with XDG_RUNTIME_DIR unset, QStandardPaths complains when asked for the runtime location. The fix probably belongs in the program's startup, making its own private runtime folder and pointing the variable at it before Qt looks. That code needs a look, since it is not the test file, and what I write here has to pin down the outcome. I prefer that to silencing Qt's logging categories, which could hide real problems.

To test it, I give StartProgram an optional path, defaulting to null so existing callers keep their behaviour. When a path is given, the child reopens stderr onto that file with freopen and then unsets XDG_RUNTIME_DIR, which mimics su. If freopen fails, it calls _exit(126) so a broken setup never reaches exec with the wrong stream. The window-wait loop moves into a WaitForWindow helper, used both by the existing test and by the new one. That needs cstdio for freopen and fopen, and csignal for kill and SIGTERM.

The new test StartsQuietlyWithoutARuntimeFolder creates a file with mkstemp under /tmp and closes the descriptor so the child can reopen it by name. It starts the program, expects the window, and then sends SIGTERM and waits with waitpid even if the window never appears. This way the child is always reaped and its stderr is flushed and closed before I read the file. Reading happens in 4096-byte chunks into a string, and the file is unlinked before the checks run, so a failure leaves nothing behind.

The test asserts that the captured text contains neither "XDG_RUNTIME_DIR" nor "QStandardPaths", and prints the text on failure to show what leaked. I match on those two substrings rather than requiring stderr to be empty, so unrelated output such as xcb chatter cannot make it flaky. The window check stays a separate EXPECT, so a startup failure is reported as itself and not only as missing warnings.